Status codes a device command can end with are scattered as loose constants across several headers, such as the DRBG, transport and key-exchange ones. Some are only mentioned as bare numbers in comments, like the 190 from the random source. Callers need one authoritative list of these protocol-fixed values, so they can react to statuses by name and no two places can define the same value differently.

Today the DRBG header defines DRBG_REQUEST_TOO_LONG as 255 by itself, and drbg_instantiate's comment says it returns the source's status, giving only the number 190. The transport and key-exchange headers each carry their own constants. system_random returns RANDOM_FAILED directly, so the platform random layer speaks in device statuses. I want all of these values in one DeviceStatus enum, in a status header that this header and the others include. DRBG_REQUEST_TOO_LONG and RANDOM_FAILED then come from that enum, and the comment can name RANDOM_FAILED instead of a number. The values must stay exactly as they are, because they are the protocol's.

With the codes centralised, system_random should just report success as a bool. The DRBG's system_entropy then maps that bool to DEVICE_OK or RANDOM_FAILED, and seed compares against DEVICE_OK. Nearby, channel_crypt currently passes on a status from aes_encrypt_block that probably never signals anything, so it can return void. Callers of drbg_instantiate and channel_crypt still need checking. A test should pin down that drbg_instantiate returns RANDOM_FAILED (190) when the source fails, and that an oversized request still gives 255.